The editor's built-in HTML tag colouring cuts tag delimiters to six characters and matches them as prefixes. "</TABLE" becomes "</TABL", "<A" colours the start of "<ABBR", and "</HEAD" colours "</HEADER". The program's own tag rules should match whole tag names only. User-written rule lists should keep their current behaviour.

Right now TColorRule::rebuildDelimiters always truncates each delimiter's Begin and End to DelimiterLength. That limit is right for rule lists users write, but it breaks the program's generated tag rules: long names get cut, and short names like "<A" match longer tags as prefixes. I don't want to lift the limit for everyone, because user lists depend on the six-character form. So I'm adding a per-rule setting, off by default, with a setter that rebuilds the tables the way setKeyDrawingType does. When it is on, rebuildDelimiters skips the truncation. Assign has to copy it as well. BuildDefaultColorRules turns it on for each tag rule.

Not truncating fixes only half the problem. The engine also has to accept a begin delimiter that ends in a name only where the text's next character ends a tag name: white space, "/", ">", "<", or end of text. That work belongs in the colour engine, probably built on a shared EndsTagName helper. The fuzz check needs to allow longer delimiters when whole names are on. Tests should pin these down: "</TABLE" kept whole, Assign copying the setting, "<A" not matching "<ABBR", and "</HEAD" not matching "</HEADER" even when the HEADER rule comes first.